When a server fails an entire multiget report with a 5xx because it cannot encode one card in XML (for example, a card not in UTF-8), the whole fetch fails. No cards arrive. Instead, the sync should fetch every other card and get the troublesome card by itself. A server that is actually failing should still stop the fetch.

Right now fetchBatch splits a batch into halves only when the batch is too large. Any other bad status goes to throwForStatus, so a 5xx anywhere ends the fetch. Some servers fail a whole report because of a single card they cannot put into XML. I can reuse the same halving when the status is from 500 to 599. Once the batch is down to one href, I fetch that card on its own with a plain GET and Accept text/vcard, since the body then arrives as it is and doesn't need to be valid XML. A new fetchOne does this. An oversized body goes into out.failed with the size message, 404 or 410 becomes "not found", and any other non-200 answer records its status. A 401 or 403 still throws.

I shouldn't retry without limit, because a server that is down would fail every half. So I add a cardsRefused_ counter, reset at the start of fetch(), and past kMaxCardsRefused (50) the 5xx goes back to throwForStatus. Tests should cover a report that fails when it includes one particular card: that card should come back via GET and the rest via multiget. A server that returns 5xx for every request should still end the fetch with an error.